The units-and-views GUI test and the window-layout test each carry their own copy of the same helpers. Both have a check that a widget is shown whole on screen and not clipped by a parent, and both save a window screenshot into the directory named by TESSALY_SCREENSHOT_DIR. The units test also has its own small runner for the command-line tool. The copies can drift apart and make every new GUI test harder to write. One shared version of each helper is wanted, used by both tests, with the same checks and the same screenshot file names.

Right now the units test keeps a `screen_` rectangle, filled from `QGuiApplication::primaryScreen()->geometry()` in `initTestCase`. It has a `verifyFullyVisible` that checks three things. The widget is visible. Its global rectangle fits inside `screen_`. Its visible region's bounding rectangle equals its own rect. Its `saveScreen` grabs the main window and writes `dir/WIDTHxHEIGHT-name.png` when `TESSALY_SCREENSHOT_DIR` is set. The layout test has a `saveScreenshot` and a `verifyFullyVisible` that are the same code almost line for line. The units test also defines a `ToolRun` struct and a `run` function in its anonymous namespace. `run` starts a program, waits up to 120000 ms, reports -1 on a timeout or crash and keeps the standard output. It drives both the plate simulator and the CLI.

The duplication is the whole problem. Any fix to the visibility check, say for a different screen setup, would have to be made twice. A third GUI test would copy it again. I'll move the window checks and the screenshot saving into a shared test header. Screenshot saving becomes a free function that takes the window and a name. The CLI invocation goes into its own shared header. It gives a result with a status, a call that takes only the arguments (so the CLI path lives in one place), and a helper that parses the output as JSON.

I could make a shared base test class that owns `window_` and `screen_`. That would tie the tests' fixtures together, though, and each test builds its window in its own way. Free functions are lighter. The cost is that the shared `verifyFullyVisible` no longer gets the cached screen from each test. It has to look up the screen itself, probably the primary screen as the current copies do. I still need to check that it uses the same geometry, or the check would quietly change. The layout test can keep its `saveScreenshot` as a one-line forwarder, so its call sites stay as they are.

The simulator is the one place I'm not moving into the shared runner. `simulate` only cares whether the exit code is 0, so `QProcess::execute` is enough and the local runner can go away. Its failure codes for a crash or a failed start are not 0, so a bad run still fails the check. One difference matters. `execute` has no 120 s limit, so a simulator that hangs would hang the test instead of failing it. For a 4 s, 100 Hz recording that seems an acceptable risk. `simulate` can also become static, since it uses nothing from the object. I'll add a comment saying it models a 68 kg subject standing 4 s.

Once the helpers move, the units test drops `screen_`, its `QScreen` include and the anonymous-namespace runner. The two CLI calls move to the shared helper. The JSON check uses the parse helper instead of reading `out` directly. The screenshot calls keep their names ("static-warnings", "static", "static-regions", "balance-frames") so the saved files are unchanged. The `QProcess` include has to stay for `execute`.

For testing, the point is that nothing observable changes. Both suites should pass as before. The visibility checks on the balance frame legend and the layout test's widgets should still run. With `TESSALY_SCREENSHOT_DIR` set, the same file names should appear with the screen size prefix. The CLI comparisons of calibration hash, weight ratio and report page text should give the same results through the shared runner.